This server source file has drifted from the project's automatic formatting rules, so running the formatter over it produces a noisy set of unrelated changes. The includes are not in sorted order, a co_await write call runs past the line-length limit, there is a stray double blank line, and a lambda passed to co_spawn is packed onto one line. The file should match what the formatter emits, with no change in behaviour, so that later reviews only show real edits.

This is purely a formatting pass over the connection and handler code; nothing about how requests are read, written or dispatched should change. Today the include block lists boost headers before atomic, which breaks the sorted grouping the formatter expects. In the write path, the async_write call that takes bytes.data() plus sent and size minus sent is too long and gets wrapped after the structured binding. After sweepLoop there are two blank lines before the streamed-body comment, and in runHandler the co_spawn call onto the pool executor puts its lambda, which calls serve() and then co_returns, on one line.

I want to take exactly what the formatter produces rather than hand-adjust, since the point is that the file stays stable under it. That includes one ugly result: the co_return in exchange comes out as ok&& w.keepAlive() with no space after ok. I believe the formatter treats co_return followed by an identifier as a type and the && as a reference declarator. I will accept that output rather than fight it with a local formatting-off marker, because the expression still means ok && keepAlive && lengthKept and the compiler parses it the same way. If it bothers readers later, putting the whole condition in parentheses would probably give the formatter enough to space it correctly.

No test checks layout, but the existing server tests should still pass unchanged. The useful check is to run the formatter over the file again and confirm it reports nothing more to change, and to build so I am sure the reflowed lambda and the reordered includes still compile. Other files may need the same treatment, but I will look at those separately.